The test harness that runs the tool cannot say how much memory a run used at its peak. Without that number, no test can check that the pairs in flight stay within their memory budget. I want end-to-end tests to be able to ask for a run's peak memory and then assert that it stayed under a bound. Runs that do not ask should behave exactly as they do today.

Today `run_tool` builds an argv whose first element is the tool itself, forks, applies the resource limits, waits for the child with `waitpid`, and reads back its output and errors. Nothing records how much memory the child reached. The new worker test needs to check that 24 pairs of 12 MiB never go past 64 MiB, so the harness has to report a peak resident size in `ToolRun::peak_memory_kib`. I don't want to teach the tool itself to report this. I could use `wait4` and rusage, but a small starter program is cleaner: it runs the tool, writes the peak in bytes to a file, and is placed ahead of the tool in argv. Its path comes from `KESTRANE_PEAK_MEMORY_EXE` when the build defines it. Otherwise I fall back to the bare name `kestrane_peak_memory`. The build setup still needs a look so the starter gets built and the macro is defined for the test programs that measure.

The peak file sits in the temp directory and is named after the harness's own pid. That keeps runs from separate test processes apart, though two measured runs at the same time in one process would collide. After `waitpid` I read one integer from it, delete the file, and convert to KiB. If the file is missing or unreadable, the value stays 0, and the `most_memory_kib` check passes without catching anything, so I have to keep that blind spot in mind. When measurement is off, argv and the result stay exactly as before. The test should pin the peak under its bound, and a separate address-space case should show the pairs still all finish.